The house rules window exposes its widgets through accessor names that read like an old control-prefix scheme (opt, chk, cmd, lbl) and have inconsistent capitalization, such as OptNumSplits and OptSideBet. Rename them to plain descriptive names so callers read clearly and consistently.

The window's header declares getters like optDoubleDown, OptNumSplits, optSplitBase, optDealerPeeks, optSurrender, OptSideBet, chkOptions, cmdLoad and lblAdvantage. Two of them start with an uppercase letter and the rest do not, and the prefixes say nothing a reader needs. I am renaming all of them to names that say what the widget is: doubleDownButton, splitsButton, okButton, advantageLabel and the like. The bodies stay the same. That matters for indexing: most radio getters take a 1-based index and subtract one, but dealerPeeksButton keeps using its index unadjusted.

In this file, showControls is the caller I need to update. It checks the radio button that matches each rule. The indexOf calls stay, and NumSplits is still passed directly. Callers in other files, and tests that use the old names, probably need the same update. A build will find any I miss. A test should check that showControls still checks the button that matches each rule.